The setuid provider accepts a `--control-socket` path from the unprivileged caller, together with `--owner-uid`, and connects to it. Today nothing holds that connection to what the caller could reach alone. A socket the caller cannot reach, such as one in a directory only root can enter, should be as unreachable through the provider as it is to the caller directly.

The provider should fail with "no control connection: connect <path>: Permission denied". It should give the same answer whether or not a socket exists at that path, and it should leave no state behind.

The provider takes the control socket path from the user, so that path is entirely the user's choice. If the provider connects while holding its elevated ids, the kernel's path-traversal checks apply to root, not to the user. The user could then have the provider reach a socket they could never open themselves. The error text could also reveal whether something exists behind a directory they cannot search. The provider probably needs to make the connect under the caller's ids and report the errno as it comes back. I still need to check exactly where the provider connects and how it switches ids.

To pin this down, I want a test with a real listening socket owned by root inside `root_only_`. Creating that socket is awkward. SO_PEERCRED reports the ids the listener had at listen(), and the test should control which ids those are. The test binary runs as root, so I can switch the effective uid and gid temporarily. The C library's setresuid/setresgid wrappers change the ids of every thread in the process, which is unwanted in a test process. The raw SYS_setresgid and SYS_setresuid calls change only the calling thread. I set the gid first and the uid second, and always pass -1 for the real and saved ids so I can switch back to 0. I restore the uid before the gid, since restoring the gid needs the privilege the uid gives back. If setting the uid fails, I restore the gid before returning an empty fd. If bind or listen fails, I reset the fd so the caller's ASSERT catches it.

The test runs the provider as `kUser` against two paths. One is the live root socket and the other is a name where nothing exists. Both must exit with status 1 and report the same "connect <path>: Permission denied" message. That way the user learns nothing about what lies behind a directory they cannot enter. I only scan the errors appended since each run, using the recorded size, so the first iteration's output cannot satisfy the second iteration's check.

Two more checks matter. A zero-timeout poll on the root listener must report no readiness, which shows that no connection ever reached its backlog, not just that the provider printed an error. The state directory must also not exist afterwards, so a failed connect leaves nothing behind.

The new code needs <poll.h>, <sys/socket.h>, <sys/syscall.h>, <sys/un.h> and <cstring> for strncpy into `sun_path`. I bound the copy by the size of `sun_path` minus one, so the path stays terminated.